The label styling used for the slide show text and clock currently lives on the settings object itself. That ties display code to the settings class. The styling should come from a shared saver-base module that takes the plain look values, so the config dialog's preview and the on-screen saver are styled by one routine. This test has to follow that move.

Right now this config-dialog test builds a reference label, sizedAsOnScreen, by calling settings.ApplyLabelStyle(&sizedAsOnScreen, nullptr). It then checks that for sizes of 36 or less the FontSample matches that label's size. The styling logic sits as a method on the settings class, so anything that wants to style a label the way the saver does has to carry the whole settings object. The plan is to pull the look data out into a small value, through LooksOf(settings), and have a free function ApplyLabelLooks in saverbase/DisplayLooks.h do the styling.

I'm keeping the test's purpose the same. The preview text must still be shown at the size the slide show would give it, and FontSample and ClockSample must still not overlap. So the fix here is to swap the call and add the saverbase headers, including ExportBlock.h and SaverFileFormat.h, which the test probably needs now that those types moved. I still need to check that every other caller of ApplyLabelStyle is updated or that the method is removed.